On a machine without a sound card, starting the show fills the terminal with a screenful of ALSA's own error lines. The one useful fact, that the show plays without sound, appears only in the log. What we want is for the terminal to stay clean of library noise unless --verbose is given, and for the user to see a single plain line saying there is no audio and why. That line should appear once, not again for every track.

Today the audio device's open routine calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. On a box without sound, SDL probes ALSA, and ALSA writes many lines straight to standard error. Our own message goes out through LogMessage, so it lands only in the log. The user sees noise they cannot act on and does not see the explanation they need. I want to send standard error to the null device just for the span of the init and open calls, using the qvn_cQuietStderr helper in the SDL context header. It stays off when qvn_sys::Verbose() is set, so --verbose still shows everything. I restore stderr explicitly, before reporting, so our own notice is never swallowed. The destructor covers early exits. Redirecting at the descriptor level is needed because ALSA writes to fd 2 directly, not through SDL's logging, so an SDL log hook would not catch it.

For the report, LogNotice writes the log line and also echoes it to stderr with the program name. A second track opening its own device would repeat that, so a function-static flag sends only the first one to LogNotice and later ones to LogMessage alone. The why string still comes from SDL_GetError or "audio subsystem unavailable". A test should check that without a device exactly one stderr line appears, that nothing else appears in non-verbose mode, and that --verbose passes ALSA's output through.